The golden-file test for the preferences format only checks that the standalone serializer produces the golden bytes. It never exercises the real save path the plug-in uses, which is writing values into a host repository and saving it to disk. A regression in how the repository stores or saves integers, texts or empty lists would therefore go unnoticed. The test should confirm that a file saved through a repository opened on the host matches the golden file byte for byte, exactly as the plug-in would write it.

Today `WritingGivesTheGoldenFileByteForByte` calls `zaf::SerializePreferences` on `kGoldenPreferences` and compares the result with the golden file. That tests the formatter in isolation. Nothing checks the path the plug-in actually takes: open a `ZAFSysPreferenceRepository`, call `WritePreference` for each value, then `SaveRepository`. Ordering, typing or escaping there could differ from the serializer, and the test would still pass. So I want the test to go through that path end to end.

I'll set up a `qimtest::TempDir` and a `qimtest::ScopedHost` pointed at the source catalog directory and that folder. Then I open the "QIMSetup" repository with `zaf::OpenHostRepository` and assert it is non-null. For each entry in the map I branch on the variant. Integer vectors go straight to the int overload of `WritePreference` with the data pointer and count. String vectors have to be converted to `ZAFUnicodeString` objects, and I pass an array of pointers to them. Both writes should return 0, and I stream the name into the assertion so a failure shows which value broke. The empty list in the golden data is worth keeping, because it checks that a zero count is accepted and still written. After that I call `SaveRepository(nullptr)` and compare `QIMSetup.prefs` in the temp folder with the golden bytes.

The map is iterated in key order, but the file's own ordering should not depend on insertion order. The golden file lists names with capitals first, so the save probably sorts by byte. I'll note that in the comment on `kGoldenPreferences`. The texts include control characters, quotes and non-UTF-8 bytes, and they must survive the conversion to `ZAFUnicodeString` unchanged. Whether they do still needs checking against the constructor's behaviour.